The upgrader refuses to start (exit status 2) without the privilege to serve TFTP, even when another program drives it over the automation protocol. That program has already checked, and an inventory run serves nothing. The check should happen only when a person runs the terminal wizard, and the help text should say so.

Today the entry point calls may_serve_tftp right after parsing the command line, for every run that does not stop at --help or --version. That makes sense for a person, who would otherwise walk through the whole wizard only to fail at the end. Under the protocol the calling program has decided already, so the check only blocks it. The choice between the terminal front end and the protocol is made inside start_front_end. It reads NUV_UI: if the variable is empty or unset, it picks the terminal when stdin and stdout are both ttys. Otherwise it picks the terminal only when the value is exactly "tty".

I'll move that choice into a function of its own, terminal_front_end_chosen, declared in the header. Then main and start_front_end share one rule and cannot drift apart. Copying the logic into main would risk exactly that. start_front_end keeps computing `unset` for its later use. The help text needs a line saying the check happens on a terminal. Tests should pin down three cases: NUV_UI=script without the privilege must not exit 2 before the protocol starts; NUV_UI=tty must still exit 2; and an empty NUV_UI should behave like an unset one.